The account deletion card is wider than intended and does not leave room on both sides of the sheet. It should be 380 pixels wide including its padding, so it sits inside the sheet with space on either side, like a card should.

Today the deletion view constructs its AccountEditorOverlay with 0.42, 380, 20, 20. I read the 380 as a content width and the first 20 as padding. If so, the overlay probably adds the padding to the 380 on both sides, which makes the card wider than 380 and crowds the sheet edges. I still need to check AccountEditorOverlay's signature to confirm that reading before I rely on it.

I could just replace the literal with 340, but that hides where the number comes from. Instead I define the card's total width and its padding as constants in the anonymous namespace. I pass the width minus twice the padding, and I pass the padding itself. I leave 0.42 and the last 20 as they are, since their meaning is unclear to me. Other views built on the overlay may have the same miscount, so they are worth a look. A test should check that the card's outer width is 380 with 20 padding, and that it fits inside the sheet with a margin on both sides.